Updating a large portfolio with thousands of items is much slower than it needs to be. Every item gets its own copy of its template's settings, the download pattern is worked out again for every item even when all items of a template share it, and a lookup table of item positions is rebuilt even for a full update of the whole document. Updates should produce the same jobs, grouped and timed as before, but with far less per-item work. Also, an item the download manager cannot announce must not stay marked as downloading, and it must not be counted as scheduled.

Today `candidatesOf` calls `rulesOf` for each downloadable entry. That copies a whole `ServerSettings` into the candidate's `std::optional`, either the item's own settings or the cached template. `Positions` always builds a hash map by walking the document. After that, `candidatesByUrl` builds a map of vectors. For each job, `AddItemsWithSameUrl` takes the list lock again, looks up the URL and calls `makeExtractionItem` for every partner, which expands the anchor text and pattern again each time. `UpdateAllItems` copies every item pointer into a new vector only to go through the general path. `LinkCurrencyJobs` takes the lock and looks up every listed item's position even when no item in the list converts a currency.

I plan to have `rulesOf` return a pointer instead of a copy. The pointer goes either into the item's own `m_Server` or into the `TemplateCache` entry. Map nodes keep their address when the map grows, and everything runs under the list lock, so the pointer stays valid as long as the cache and the item exist. For that reason the cache moves out of `candidatesOf` into the update function and is passed in. A stable pointer also identifies a configuration, so an `ExtractionItems` helper can key on it. It builds the first item of a template normally. If `ReplaceNameSymbol` finds nothing to replace in either the anchor text or the regex (probably it returns the count), it keeps that item as a prototype. Later items copy the prototype and set only `m_posItem` and `m_szName`. Items that use their own settings are always built fresh. I still need to check that the symbol feeds into nothing except that expansion.

For grouping jobs by URL I link the candidates instead of building a map of vectors. Each `Candidate` gets a `nextSameUrl` index, filled in one pass with a temporary map from URL view to the last index seen. The views point into the candidates' own strings, and those strings stay put because the vector is no longer appended to at that stage. The partner loop moves inline under the lock the update already holds, so the second lock is gone. It keeps the `mayDownload` skip and the unsigned comparison for the largest timeout. The job's URL is moved out of the candidate only after its partners have been collected.

For a full update, a position is simply the item's `id()`. So `Positions` takes a flag and skips the index in that case. `UpdateAllItems` then passes `GetItemPointers()` straight into a private `listUpdate` with that flag set. `WPListUpdate` and `UpdateItemsNow` keep their signatures and pass false. `LinkCurrencyJobs` returns early when no item has `m_bConvertCurrency` with a currency item set, and otherwise skips the non-converting items first.

The manager now changes `startQuotationDownloads` so that it drops items it cannot announce, for example when memory runs out, and sends no report for them. The caller therefore has to pass a callback that calls `ResetDownloadFlagAt` and decrements `scheduled`. Otherwise those items would stay marked as downloading and the returned count would be too high.

Tests should check several things. Items of one template without name or symbol placeholders get extraction items that differ only in position and name. A pattern containing the name placeholder is still expanded per item. Items with their own settings are never shared. Candidates with identical unexpanded URLs end up in one job, in list order, with the largest unsigned timeout. `UpdateAllItems` and `WPListUpdate` over the same full list schedule the same jobs. Items the manager drops lose their downloading mark and are not counted.